Workbooks saved from LibreOffice are not handled correctly when used as templates. LibreOffice stores a column of similar formulas, such as a run of `=A1*2`, `=A2*2` and so on, as one shared formula, not as separate formulas per cell. After such a file is loaded, the individual cells in that group do not end up with correct formulas of their own. Copying or deleting rows and saving can then produce wrong references and wrong computed values. Each cell in a shared group should read back with its own correct formula, and row copies and deletions should keep those formulas right.

The foreign-template test fixture already converts a saved workbook to CSV through `/usr/bin/soffice`, but that logic sits inline in `EditedTemplateReadsBackWithMovedReferences`. It includes a lambda whose file name is fixed to the `out-` prefix, and it repeats the skip check on the soffice path. I want a second test that also needs LibreOffice, this time to produce an input file as well as check an output. So I will pull the existing logic into fixture helpers: `HaveLibreOffice`, `Convert` (any file, any filter, any output directory) and `Csv`. `Csv` derives the CSV name from the workbook's `completeBaseName()` plus the sheet name, so it no longer depends on the file being called `out`. The existing test keeps the same assertions and only calls the helpers.

The need itself comes from BIFF8 shared formulas. When LibreOffice writes a column of like formulas, it emits a SHRFMLA record (0x04BC) that holds the tokens once, with row- and column-relative references. Each FORMULA cell in the group then probably carries only a pointer to the anchor cell instead of real tokens. A reader that does not resolve that pointer leaves those cells without a usable formula. Any later row shift or copy then has nothing correct to adjust, and the saved file computes wrong values. The fix in the loading code, which I still need to look at, is to expand the shared tokens into each cell's own token list, resolving the relative references against that cell's row and column.

I prefer expanding at load time over keeping the shared record and rewriting it on save. The workbook already knows how to move and copy ordinary per-cell formula tokens for `InsertAndCopyRows` and `DeleteRows`. Once every cell owns its tokens, those paths need no knowledge of shared groups. Keeping the group would mean updating its range and anchor whenever rows inside it are copied or deleted, which is much more fragile. The result is a somewhat larger file, which is acceptable.

There are edge cases to watch. The anchor cell must resolve the same way as the others. Relative offsets must be applied per cell, so a cell three rows down gets `A4`, not `A1`. A cell referenced by a formula outside the group, here `SUM(B1:B5)`, must still follow the row edits. I also need the shared record to stop being written back in a form that conflicts with the expanded cells. Whether the writer currently passes it through unchanged still needs checking.

The new test writes a small CSV with values in column A, `=An*2` formulas in column B and a `SUM` over B, then converts it to xls with LibreOffice. It first asserts that a 0x04BC record is actually present, so the test cannot silently pass on a file that contains no shared formula. It then checks that `FormulaText` for row 3, column 1 gives `A4 2 *`, a non-anchor cell with its own tokens.

Next the test copies row 1 into an inserted row, deletes row 3 and saves. It recalculates the result through LibreOffice and reads it back as CSV. The sheet name comes from `wb.Globals.SheetName(0)`, because LibreOffice probably names the sheet after the source file. The expected values are `1,2,28|2,4,|2,4,|4,8,|5,10,`: the copied row doubles its own A value, and the sum reflects the remaining rows.